At startup, the field book's creation routine runs through a bare guarded call on the platform. That bypasses the main window's own event handling, so a startup error may not be handled like a normal user event, and the window may not show the field book's state afterward. Startup should behave like any other window event.

Right now ProgramaPrincipal calls ExecutaEvento with nivelquelvar.plataforma() and a lambda that runs caderneta().formcreate on the arguments, minus the program name. The main window is gaining its own entry point, Executa, which runs one event through the guarded call, then resyncs the widgets. It returns false when the event ended in an already-reported error. Startup is just the first event, so it should go through the same path. Otherwise formcreate's effects may not show until something else triggers Sincroniza, and error handling would differ from every other event.

I'm replacing the call with nivelquelvar.Executa and dropping the guarded_call include, which this file no longer needs. I'm ignoring the return value, as the current code does with ExecutaEvento. Whether a failed formcreate should stop startup still needs a look. A test should check that arguments given at startup appear in the widgets once the window is built.